The record page has no way to export a record to a file. Printing works, but users also want to save records as files. When saving, a name typed without an ending should get the ending of the chosen file type, so the saved file has a proper extension.

Right now the `RecordPage` constructor connects `recordCommand` to the `RecordCommandHandler` and forwards `nodesRemoved` to the `SearchPanel`. It then hooks up printing through `addRecordPrinting(context, hintLine, this)`. Nothing offers export. I want export to sit next to printing as its own piece, built from the `AppContext`, the `HintLine` and the page, instead of growing the printing helper. That keeps print and export code apart. I create it with `new` and don't keep a pointer, so its lifetime probably comes from Qt parenting to the page. I still need to confirm that the new class really takes the page as its parent.

Export needs a save prompt. `WidgetPrompts::saveFileName` calls the static `QFileDialog::getSaveFileName`, which never adds an ending. So a user who types "report" and picks a PDF filter gets a file with no extension. I'll build the dialog myself in save mode. I'll set its default suffix from the selected filter and update the suffix on `filterSelected`.

The suffix parser reads the first `*.ext` pattern after the last '('. It returns empty for filters like "(*)", where no ending should be forced. Tests should check these cases:
- a plain single-pattern filter gives its ending;
- a multi-pattern filter takes the first one;
- "(*)" gives nothing;
- cancelling the dialog still returns an empty string.